The spreadsheet model can sort rows but cannot sort columns by the values in a key row. Users want a column sort with the same ordering rules as the row sort: numbers by value, text by pinyin, stable. The header row must move with each column, and style state should stay consistent.

Today sortRows works out its own ordering from the sort keys, and it reads cells along a key column. If I add sortCols by copying that code, I would have two versions of the comparison logic, which covers numbers, pinyin text, descending order and stability. Instead I factor out one private sortOrder(count, keys, cellOf). It returns the permutation, and a callback decides how a key index and an item index map to a Cell. Rows pass (item, key) and columns pass (key, item), so both sorts share one comparator. I also want eachRow and eachCol helpers. They let whole-column and per-column style changes go through one path when columns get permuted. I should check whether sortRows can use them too.

I also need to document style(): (-1, c) is a column's default style and (-1, -1) is the sheet's. The returned reference is only valid until the next style change, and a sort that moves column styles is exactly that kind of change. A test should sort two columns by a key row and check that the header text in row 0 moves with its column.